The tuning report compares picks against an "every runner" baseline. That baseline counts over all runners pooled together, so races with big fields outweigh races with small ones. For a strategy that picks one runner per race, this puts the chance level too low. The report needs a per-race random-pick baseline for win rate, top-3 rate, and win and place return.

At present TuneBase holds `every`, a BacktestGroup that BaseOfRaces fills by adding RunnerGroup for each runner that was not scratched. Any ratio drawn from it is pooled over runners. A big-field race adds many losers, so the implied win rate of a random pick comes out below the true chance of one pick per race. I want the expected figures of a runner drawn uniformly from each race, summed over races. So I keep a race count plus running sums of wins/ran, top3/ran, and the returns divided by 100·ran. The returns are held as ratios per 100-yen stake.

I first gather each race into a local group and then fold it into `every`, so `every` keeps the same content. Races with no runner that ran must be skipped so I never divide by zero. TuneBase::Add has to merge the new fields. A test should cover two races of different field sizes and check that the new means differ from the pooled ratio.